Every tool that writes a new image version builds the version's record, checks disk space and creates its file in its own copy of the same code. The format tables are duplicated too. These copies can drift apart, so that one tool handles disk-full, messages or threshold state differently from another. Writing new versions should go through a single path. A tool run should still report its outcome to the user as it does today.

Today the apply pipeline and the NewVersion helper each fill in the new ImageState by hand. They set its shape, SF_OWN_TIFF, the output format and photometric from near-identical kind switches, and the bits and samples per pixel. Each one checks HasFreeDiskSpace, posts message 33018 and raises CancelFlag when space is short, and then opens the file with OpenSharedFile. The two copies already differ. NewVersion clears thresholdPending and resets every bitmap, while PrepareNewVersion resets only bitmaps 0 and 2. I want both to rely on a VersionWriter in chain, own-TIFF mode, so the record and the file are produced in one place.

The writer itself shouldn't know about tool messages. So I'm declaring OpenVersion in this header. It opens the file through the writer for a given space need and maps the result onto Applied, NoRoom (with message 33018 and the cancel flag) or Failed, which keeps the user-facing behaviour. NewVersion::StartOutput calls it, passing kItsOwnSize when no space need was given. Once that is in place, the duplicate format switches and the fcntl and unistd includes can go. A test should pin down that a full disk yields NoRoom, shows 33018 and sets CancelFlag, and that a failed open yields Failed with the path or the temp folder named.